El Torito boot images are handled too loosely today. Any file given as a boot image is accepted. Exact floppy sizes become floppy emulation and everything else is labelled a hard disk, with no check that it really is one and no partition type recorded. There is also no way to make a no-emulation disc, which is what modern boot loaders need. The user should be able to ask for no emulation and choose how many sectors the BIOS loads. Hard-disk images should carry their partition's system type. Images that no boot mode accepts should be refused with a message saying why, instead of producing a disc that claims to boot and does not.

Right now LayoutImage only makes sure the boot file exists and is a regular file. BuildHeader then picks the media type from the rounded image size: 1 for 1228800 bytes, 2 for 1474560, and the other cases land on 3 or 4, so 2949120 reads as 3 and any other size as 4. The catalog entry always gets system type 0 and a load count of 1. As a result, a random blob or a 720 KB floppy gets written as a "hard disk". mkiso does a little better, since it looks the file up with FindFile, but that only proves the file exists and is not a directory.

I want one examiner, ExamineBootImage, that takes the path, the emulation mode and the requested load size, and returns an entry with the media type, system type and sector count, or an error text. Both mkiso and LayoutImage will call it, so the command fails before reading anything and the library refuses the same images. When the image is refused, LayoutImage clears Bootable, logs the error and returns false, and PrepareImage passes that false on instead of always returning true. Keeping the result in BootEntry lets BuildHeader fill the catalog from it rather than guessing from the size again. With no emulation, the load count defaults to 4 sectors of 512 bytes and is capped at what the image holds, so a 1000-byte loader loads 2.

Existing tests that used a 100-byte or 0x55-filled "hard disk" now need real partitioned images, which is what test::HardDiskImage is for. The xorriso read-back test should cover floppy, hard disk (reported type 0x83) and a no-emulation loader (emulation shown as "none", load size 4). It should check the reported emulation, system type and load size, that the image's LBA matches BootImageSector, and that the image bytes sit at that LBA on the disc.